The scene cannot select texture coordinates yet. Selection works for objects and handles, but the UV view and the upcoming UV commands, separate and merge, have nothing to act on. The scene should let a caller select, add to, toggle or clear UV selections and tell the host when this happens.

Today the scene's selection functions cover objects and handles. SelectObjectHandles and UnselectObjectHandles go through the root model and then finish with EndSelection. Texture coordinates have no entry point, so separate and merge UVs would have no selection to work on. I am adding SelectUVs, which takes a set of UV records and a mode, and UnselectUVs. Replace first clears every UV selection with m_RootModel.SelectUVs(0, 1) and then marks the records. Add only marks them, toggle flips them, and any other mode returns without changing anything.

I am not routing this through EndSelection. The header comment says the host only hears of a UV selection and nothing is redrawn, because the UV view follows the selection itself. So after the change I call PrepareTool and then, if update is set, UpdateGui(QX_UPDATE_UV_SELECT). That flag probably still has to be defined, along with the CQxUVSelects type and its SelectUVs and ToggleSelectUVs. Tests should check that replace clears earlier UV picks, that toggle flips state, that an unsupported mode leaves the scene untouched, and that nothing is sent to the host without update.